The UI classes and headers still use cryptic, T-prefixed names that are half Czech abbreviations: TMainForm, TFrmObjekt, TFrmHelpp, TFrmPravdd, TFrmExportt, TToolPalette, and files like frm_helpp.h. Nobody can tell from these what each window does, and every test has to spell them out. They should carry readable English names that say what each window is. The tests should follow the new names and keep checking exactly the behaviour they check now.

The listing-windows test includes ui/frm_helpp.h, ui/frm_objekt.h and ui/main_form.h. It holds the main window as a std::unique_ptr<TMainForm> and reaches child windows through form->FrmObjekt and form->FrmHelpp. Those names come from a naming scheme that says nothing about purpose. I am renaming the UI layer to descriptive English: MainWindow, BasePolygonDialog, HelpWindow, ProbabilityDialog, ExportDialog, FractIntNameDialog, TransformationListingWindow, ToolPalette and StringGrid, with matching header files. I am also renaming member accessors to camelCase, so basePolygonDialog and helpWindow. I am not adding aliases for the old names, because keeping both would leave the confusion in place. That means every include and type reference has to change together.

In this test only the includes, the form type, its construction in init() and the two accessor lookups change. The assertions stay as they are: menu item names like "MaticeVrcholu1" and "Informace1", the "Pořadí" header, and widget members such as StringGrid1 and Memo1. That keeps the rename purely mechanical. One thing to watch: tests elsewhere find modal windows by class name string, for example WhenModal(QStringLiteral("ExportDialog")). So string lookups that depend on the class name have to change with the class, or those tests silently stop matching. The existing tests already pin the behaviour down. Passing unchanged apart from names is the check, and I should probably search the project for leftover old names in strings.